The engine-channel sources (Baidu, Bing, Yandex and the shared API channel code) have drifted from the project's formatter style. Wrapped string initializers, constructor calls and long signatures are broken in ways the formatter would not choose, and some lines overflow the limit. Bring them back into line so formatting checks pass and later changes produce clean, behaviour-free diffs.

Running the formatter over these files rewraps things, but nothing behaves differently. In JudgeBaidu the multi-line advice string for a 401 sits on the same line as `.advice =`, and the formatter wants it to start on its own indented line. The same happens to the Bing key advice and the `.where`/`.sites` text of the Baidu account description. In MakeBaiduChannel the ApiChannel construction breaks after `retry` even though `control` still fits, so the arguments repack. Some lines elsewhere are too long and need splitting, such as the one-line QuotaReading return and the Bing URL assembly. Others were split when they fit, such as the BingApi constructor, the Yandex host find and PagesBySite, and those join up.

I am only taking the formatter's output, not restructuring code by hand, so reviewers can confirm it is whitespace-only. String literal contents, argument order and values must stay identical. No new test is needed. The existing judgement tests, for example the 401 advice text, should pass unchanged, and a format check run should come out clean.